When a conversion step's ffmpeg report is very long, the window freezes at the end of the step. This happens, for example, with a damaged source whose decoder warns at every packet, or with a file that has a huge number of chapters. The whole report is only read after ffmpeg exits. The report should instead be taken in while ffmpeg runs, so the interface stays responsive. A stopped step must still behave sensibly.

Today, RunRow calls run_.RunTool(step.Command, !isEncoder) and, for non-encoder steps, reads the attached report afterwards with run_.Log().Read(). SourceJudgement::ReadAlone does the same thing. That single read happens after the process ends, so a report of many megabytes is parsed in one blocking pass on the window's thread. I want the port to offer one call that runs an ffmpeg step with its input pipe and follows the report as it grows. The batch can then read it a piece at a time between events and finish the reading when the run ends. I prefer this to keeping RunTool plus a separate Read, because only the runner knows when the process is alive. The reading has to be interleaved there through a follow hook. If the run was stopped, the reading stays empty rather than half-parsed.

In RunRow, encoder steps have no report. They keep calling RunTool with pipe false and get no reading; only ffmpeg steps go through the new call. Everything downstream keeps using ran and read as before. The comment saying the report is read "after" each step should now say "with". Tests should show that a report read in pieces, with splits inside a line or inside a character, reads the same as reading it whole. They should also show that a very large report stays cheap in memory.